A caller who wants a welded surface as plain arrays, for example to pass it to another library or a GPU buffer, currently has to go through the per-point and per-quad callbacks. That costs a std::function call for every element and runs on one thread. The surface should be able to fill caller-provided memory directly with point positions, quad corner indices and per-corner texture coordinates. The result must stay in the same order as the callbacks and must not depend on the thread count.

Right now WeldedSurface offers only forEachPoint and forEachQuad. Both are callback visitors in the limit's order, and with holes they skip the vertices, edges and faces that only holes touch. That is fine for writers that stream to a file. A program that wants flat arrays, though, pays for one std::function call per element and gets no parallelism. I'll add three copy functions that fill a caller's buffer. They take xyz as 3·pointCount() floats, corners as 4·quadCount() int32 values, and uv as 8·quadCount() floats. Using int32 keeps the buffers compact and matches what consumers usually expect, so pointCount() must be at most 2^31 − 1, and I assert that.

For the points, a surface without holes can simply memcpy its vertex, edge and face blocks one after another. A surface with holes falls back to forEachPoint, because the kept points are no longer contiguous. Quads and texture coordinates go per face through parallelFor on the surface's threads. Each face gets its own fixed slot in the output: with holes that slot is the face's place among the kept faces, which a small private keptFaceSlots helper computes, and without holes it is the face index itself. Because every face writes only its own region, the output bits are the same for any number of threads. Inside a face I look up the (m+1)^2 grid indices once and let the cells reuse them. The corner order has to match forEachQuad exactly.

The SurfaceExtras comment also gets an update, since writers may now take one entry per point written rather than only one per stored point. Tests should check that the arrays match forEachPoint and forEachQuad, with and without holes, for both thread counts. They should also check the texture-coordinate layout against the writer's corners.